The screen-effects feature of the skinned form, which handles the screen copy, blending, shadow and show animation, is tied to the whole TGzDefaultForm. It reaches into the form's public surface, including GetHandle and ComponentState, and its header forward-declares the concrete form class. Because of this the effects code cannot be understood, reused or tested without the full form. The feature should depend only on the small set of facts and actions it really needs, and the form should supply them without widening its public API.

Today TGzFormEffectsFeature holds a TGzDefaultForm& FForm and calls the form's public members directly. It uses GetHandle for the window, ComponentState() checks for csDesigning and csUpdating, and WindowState, PreviousState, Shadow, Blending, WindowWidth/Height and FrameWidth/Height. The coupling runs both ways. The form owns the feature, and the feature can touch anything public on the form. The same pattern probably holds for the drag, tray, MDI and menus features, which are being reworked alongside this one.

I'll declare an abstract TGzFormEffectsHost in the effects header. It exposes only what the effects use: Window, HostForm, the Designing/Loading/Updating flags, Animation/Blending/Shadow, the current, previous and pending window states, window and frame sizes, GetClientBounds, SyncWindowSize and PaintShowPicture. Its destructor is protected and non-virtual, so nobody deletes a form through the host pointer. The form inherits the host privately, so these members don't become part of its public contract. The published getters like Animation() and Blending() just gain override.

I prefer this to forward declarations with friendship, or a template on the form type. It keeps the feature header free of TGzDefaultForm, and a test double can implement the interface. Replacing ComponentState() checks with plain booleans keeps csDesigning and csUpdating knowledge inside the form.

The form header now has to include the feature headers rather than forward-declare the features, since it derives from their hosts. In the .cpp, every FForm call moves to FHost, and GetHandle becomes Window. I still need to check that several host interfaces declaring the same virtual (Window, HostForm, Shadow, WindowState) each resolve to a single form override. A test with a fake host should pin down two things. CopyScreen must do nothing while Designing or Updating is true, or while maximized without blending. UsesScreenCopy must return false when minimized.